The tree walk in the file-selection manager marks its start and end with generic info messages, not the "P[pid]:T[tid] run to <function> <line>" lines the rest of the program writes to Morvenda.log. Those marks should match the others, so one process and thread can be traced through the log.

Today three UI places (the SelDataLostPartitionWnd timer, SaveRestoreScanResult::OnCommand and CQZMUIDlg::OnClickCmd) each carry their own copy of the same WriteLog call. Each copy formats the process id, the thread id, a function name and a line. Meanwhile AddFileSystemNode uses LogInfo with "walk begins"/"walk ends" text, which does not fit that format. I want a fourth user of the format, so I'll lift it into the log module next to WriteLog. The helper takes the function name and line and pulls in Sync.h for CurrentProcessId and CurrentThreadId. I'll declare it in Log.h with a comment on the format, replace the three local copies with one-line wrappers, and drop their Sync.h includes where nothing else needs them. A macro could capture __func__, but these names are fully qualified strings, so an explicit argument is simpler.

In the file manager, the walk uses a named constant for the function name and passes __LINE__ at both marks. Both marks sit after the early return for a non-walking add, so no-walk adds log nothing. A test should read Morvenda.log before and after a walking add. It should count exactly two marks carrying this process's and this thread's ids. The log may be moved aside when full, so if it shrinks the test should take the whole text.